A large sprite sheet loaded as one image with many frames is uploaded as a single texture covering the whole picture, even when a screen draws only a few of its frames. The menu, for example, shows one medal out of the 64 on the badge sheet, yet the whole sheet sits in texture memory. Large frame sheets should cost texture memory only for the frames a screen actually draws. Drawing must look the same, must survive a new graphics context, and must still work when the sheet's pixels are written to.

Today a surface has one lazily made texture, with texScaleU and texScaleV mapping pixel coordinates to texture coordinates. DrawSurface2 always calls Prepare and draws from that whole texture, so a big sheet is fully resident even if only one frame of it is drawn. The image loader already knows the frame grid when it lays frames out from the picture's corner. That makes the grid a natural thing to hand to the surface so it can split itself into cells, one texture per frame, each created the first time that frame is drawn. I'll store the cell size, one scale shared by all cells for the case where the driver forces a power-of-two texture, and a vector of cells holding each cell's seq and texture. The per-cell seq lets a new context (glfwGraphicsSeq) rebuild a cell the same way the whole texture is rebuilt. Texture creation, including the retry at powers of two, should move into one helper so cells and whole pictures share it.

Cutting should only happen for pictures at or above a byte threshold (cutBytes, static so a test can lower it), with a path to re-read from, and with at least two cells. A draw whose source block crosses a cell boundary, or falls outside the columns, returns -1 and uses the whole texture. DrawSurface itself still draws the whole picture. Building a cell needs the pixels, so they are re-read from the file. To avoid one file read per frame, the pixels stay until the render ends, tracked in a holder list and dropped by DropCellPixels. Discard must delete the cell textures and remove the surface from that list. Writing with SetSubData should undo the cutting, because the file no longer matches the pixels.

The test should cover these points. CellOf gives the right index and returns -1 across frames. Drawing two cells creates exactly two textures, with one batch per cell. The cell's pixels and its u range from 0 to 1 are correct. Data stays set until EndRender and then clears. A new seq rebuilds the cell's texture. A write resets cellWidth to 0.